The open-file dialog starts too small: its detail view can't show name, size, kind and date side by side, and Qt's default column widths cut the Italian "Dimensioni" header. The text-input box has a similar problem. It sizes itself to its contents, so a long window title gets truncated in the window manager's title bar. Both dialogs should open large enough to read: the file dialog bounded by the screen it appears on, the input box wide enough for its whole title. Keyboard focus must still return to the owning window afterwards, and other screens should be able to use that behaviour too.

Today the file wrapper calls QFileDialog::getOpenFileName and the text wrapper calls QInputDialog::getText. Both static helpers build, run and destroy the dialog internally, so I get no chance to resize it or adjust its widgets before it appears. After each one, the anonymous-namespace helper returnToOwner reactivates the owner's window, since without a window manager doing that the keys would go nowhere. The test handlers short-circuit all of this and must stay untouched.

The fix is to construct the dialogs myself on the stack and run exec on them. For opening a file, I create a QFileDialog with parent, title, folder and filter, and set ExistingFile mode so it behaves like getOpenFileName. I resize it to a wanted 960 by 600, bounded to 90% of the available geometry of the screen it opens on. That is the parent's screen if there is a parent, otherwise the primary screen. If there is no screen at all I fall back to the plain wanted size rather than dereference null. The result is the first selected file when the dialog is accepted and the selection is not empty, otherwise an empty string, which matches what the static helper returned.

For the columns, I look up the dialog's QTreeView by the object name "treeView". I turn off stretch-last-section, set every section to ResizeToContents and make section 0 stretch, so the name takes the rest of the width. This lookup depends on Qt's widget dialog; with a native dialog the child won't exist, so the function simply returns when it finds nothing. I prefer this to setting fixed pixel widths, because fixed widths would break again with other translations or fonts.

For text input, I build a QInputDialog, set its title, label and initial value, and give its QLineEdit a minimum width of titleBarWidth(title). That comes from the titlebar header, which I need to include; its exact metric is worth a glance. Setting a minimum width on the dialog itself is the alternative, but the box sizes itself to its layout, so putting the width on the field is what actually widens it. Then I read textValue only when the dialog was accepted, and leave *value alone otherwise, as before.

Other screens now need to give the keyboard back after their own dialogs close. So I move returnToOwner out of the anonymous namespace into Dialogs as returnKeyboardTo, declare it in dialogs.h, and update exec and print to call the new name. Its behaviour stays the same: it activates the owner's window only when that window is visible.

Tests should check several things under the real, handler-free path, or at least through the helpers. The file dialog must not exceed 90% of a small screen's available size. The detail header must stretch section 0 and not the last section. The input field's minimum width must cover a long title. A cancelled input must leave the value unchanged. And after each dialog closes, the owner's window must be active again.